The search benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and one loop header is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly, so style tooling stops flagging it and later edits show no unrelated noise.

Right now the benchmark includes "support/formfixture.h" between "app/guidefinder.h" and "pages/studypage.h". That breaks alphabetical order, because "pages" sorts before "support". The for loop over the search phrases also wraps its braced initializer list by aligning the later QStringLiteral entries under the first one. The project's formatter probably prefers a different layout: the loop variable on the header line, and the list broken onto its own continuation lines, packed up to the column limit. These are probably leftovers from hand edits that never went through the formatter.

I will move the include below the pages header and rewrap the loop the way the formatter would. I am not changing any behaviour. The four phrases keep their order ("e", "metis", "lieutenant governor", "the governor general"), and the loop body, the comment and the typing logic stay the same. Reordering includes could in theory expose a missing dependency in a header. I still need to confirm the build passes. There is no test beyond that, apart from checking that the formatter's check now reports nothing for this file.